The default-profile engine tests skip every offered page that asks for calibration. That leaves calibrated output untested. The calibration path should follow its resource chain all the way to the per-channel curves. Its results should also be correct: a head that measures heavy should get less ink, and a head that measures light should get more. Every offered combination, calibrated ones included, should then finish both conversations. The tests should check all of this.

Today the combination test in DefaultProfileThroughEngine loops over OfferedPages() and skips any page with p.calibration set. So nothing shows that a calibrated page gets through SetUpObjects. SetUpObjects checks that the halftone resource loop ends with next at -1. It does not check whether the colour side asked for the calibration data or only stopped early. If calibrated pages run at all, the engine side probably has to walk the calibration chain and apply the curves to the colour LUT. That likely needs changes in the engine and in whatever serves colour resources to Objects, and I still need to check those.

I want to stop skipping calibrated pages and make SetUpObjects assert, when p.calibration is set, that o.colourCalls reaches 6. That count shows the chain was followed to its curves. Checking only that setup finishes would also pass if calibration were silently ignored.

A count does not show that the curves point the right way, so I'll add a second test. The calibration block measures cyan at 54 and magenta at 46 against a reference of 50. I set up the same page once without calibration and once with it, then compare the two LUTs from CmGetLut entry by entry across gridSize1·gridSize2·gridSize3·channelCount bytes. No cyan value may rise and no magenta value may fall. More than 100 entries must actually change in both cyan and magenta, so an identity result cannot pass. That pins down the direction and that the effect is real, without locking exact curve values that could change later.